The test fake for an open show always answers that it contains no named entries, so code paths that depend on an entry being present inside a show file cannot be exercised in tests. Tests should be able to declare which entries a fake show contains.

Right now TFakeShow::HasEntry ignores its argument and always returns false, while TFakeShowSpec only lets a test configure the slide count, slide names and the main key/value map. Any logic that branches on whether a show contains a given entry only ever sees the "missing" branch. The fix is to give the spec a list of entry names and have HasEntry scan it. I'll compare with SameText rather than plain equality, because the spec already treats keys case-insensitively (the main map's keys are lower-case) and real show files are probably case-insensitive about entry names. A linear scan of a vector is fine for a handful of test entries, and a vector keeps declaring entries in test setup simple.

ReadEntry still returns nullopt, so a listed entry exists but has no readable content. That inconsistency could matter if code reads after checking, so I'll keep it in mind. Tests should confirm that a listed name is found in different letter case and that an unlisted name still reports false.